Member variables across the skin and window code use a trailing underscore, for example description_, window_ and skin_. The wanted outcome is one naming convention, the m_ prefix, applied throughout, with behaviour unchanged. The tests get the same treatment, so the codebase reads consistently and matches the project's chosen style.

In this file, Skin keeps its SkinDescription in description_. The constructor fills it from readStoredSkin(). sharedStyle() uses its name to find, or create and parent to qApp, the one SkinStyle that both windows share. The only problem is naming. The other classes (SkinFrame, CaptionBar, CaptionButton, the layout test) use the same suffix style, and the project wants the m_ prefix. So I rename description_ to m_description in the header declaration and at every use here.

This is a pure rename. The lookup by object name, the FindDirectChildrenOnly search and the parenting to qApp stay exactly as they are. I also collapse the empty constructor body to {}, and let the formatter settle the brace and comment alignment in SkinDescription. I still need to check that no other file refers to Skin's member directly. No new test is needed: the existing tests should pass unchanged, and a clean build confirms that every use was renamed.